On a high-resolution timer, the frame loop can busy-spin. When the timer has not yet called a frame due, the wait before that frame can last no time at all, so the thread burns CPU. Every such wait should sleep for at least a minimal amount.

Today CGameApp::WaitFor on a high-resolution timer passes m_timer.MicrosecondsUntilDue() straight to winapi::SleepMicroseconds. If that value is zero, probably because the timer rounds down or the due time is within the clock's granularity while the frame still isn't due, the sleep is zero. The loop then calls WaitFor again right away and spins until the timer flips. The low-resolution path already guards against this with Sleep(ms == 0 ? 1 : ms). I want the same floor on the high-resolution path. So I clamp the argument with std::max<uint64_t>(..., 1) and add <algorithm>.

I keep the floor at the call site and leave MicrosecondsUntilDue unchanged, since callers may rely on a true zero. On a virtual clock a 1 µs request probably becomes a millisecond, and the comment should say so. A test should check that a not-yet-due frame with zero microseconds remaining leads to a nonzero sleep request.